The benchmark suite measures the Gaussian blur library against its reference but has no measurement for the window means. The harmonic mean is one of these, and its per-pixel mapping from a window sum back to an 8-bit value is being made faster. We need a single-threaded benchmark that compares the harmonic mean over a radius-5 window on RGBA with its reference, so the speedup can be seen and tracked.

The benchmark file already has a pattern I can reuse. BM_GaussianLibrary is templated on a Reference flag, uses bench::varied_picture(kEdge) as a static source and an RGBA ImageView of kEdge by kEdge with stride kEdge * 4, and reports through rate(state). I'm changing MeanLookup in the window means code. A window sum falls in a bucket whose span crosses at most steps_ cuts, so when steps_ is at most kFixedSteps the value is now stepped a fixed number of times with up_ and down_ sentinel tables instead of a branchy while loop. That change needs a number next to it, and harmonic_mean is a natural case to measure because it goes through that lookup. I'll include window_means.h and window_filters_reference.h and call harmonic_mean and harmonic_mean_reference with radius 5.

I pin the thread count to 1 with set_thread_count(1) so the parallel bands don't blur the per-pixel cost. Afterwards I restore it with set_thread_count(0), which probably means automatic, so later benchmarks aren't affected. DoNotOptimize wraps the call's result so the loop isn't dropped. The benchmark doesn't check correctness. That belongs in a test comparing harmonic_mean to harmonic_mean_reference on varied input. It should exercise sums near cut boundaries and at both ends of the value range, where the infinity sentinels must stop the stepping, and it should cover both increasing and decreasing lookups.